Run control builds the monitor's GO stop clause itself. It writes text like "TILL BR0", "TILL BR", "ARM … TILL BR1" or "FOREVER", and it reaches into monitor-link code to format the arm address. That ties the shared GO path to one target's command language, so any other backend that has break registers would have to parse or ignore monitor text. Run control should only say what the run stops at: the cursor break, breakpoint 0, breakpoint 1, and the arm location. Each backend should word the command itself. The monitor's behaviour must stay exactly as it is.

StartOnMonitor plants the breaks. It uses the cursor break in register 0 when one is set, or otherwise the enabled breakpoints 0 and 1. While it plants them it builds a suffix string. Breakpoint 0 appends "TILL BR0". Breakpoint 1 either pops the trailing '0' off to get "TILL BR" or appends "TILL BR1". An armed location adds a prefix, "ARM " plus MonitorWordText, and the whole suffix falls back to "FOREVER" when it is empty. The result goes to backend.Go. Because of this, the file includes access/monitorlink.h only for the word formatting. The pop_back trick also makes the output depend on the order of the appends.

I would rather pass facts than text. So I'll define a small GoBreaks struct in the backend interface with Cursor, Break0, Break1 and an optional Arm address. I'll also add a virtual GoWithBreaks whose default calls Go(from, {}), which suits targets where the planted breaks stop the program on their own. MonitorBackend overrides it and rebuilds the same clause from the struct, including the FOREVER fallback. The other choice would be to keep Go's string and add a formatting helper on the backend. That still leaves run control choosing when to pop and append, so it is a worse fit. GoTillBr1 is a separate entry point with its own default wording, and I'll leave it alone.

There are edge cases I have to keep. A cursor break leaves breakpoints 0 and 1 out of the stop clause. Arm only matters when Break0 or Break1 is set, and run control only fills Arm in that case, with SavedBytes still captured the same way. An arm call failing partway through still returns before the GO. The cursor path still clears BreakTable[0].Planted. The monitor override must test Cursor first, so a stale Break0 or Break1 cannot leak into the clause. Once the include is dropped, I still need to check that nothing else in this file uses monitorlink.h.

Tests should pin the exact clause strings for each case: no breaks gives "FOREVER". The cursor break gives "TILL BR0". Only 0 gives "TILL BR0", only 1 gives "TILL BR1", and both give "TILL BR". With an arm address set, the "ARM <word> " prefix comes first. A default backend should receive an empty till.